Several sources in the animation and model code no longer match the project's formatting rules. Some lines run past the column limit, the aligned comments after struct fields and #define values have drifted out of line, and a few constructs (a one-line destructor in a test, a lambda's opening brace) don't follow the configured style. Bring the animation source and the related headers, tests and entity code in line with the formatter so that running it produces no changes. The change must be purely cosmetic, with no change in behaviour.

In the animation source, three statements are too long. One is the calloc that lazily allocates previous_vertices in copy_previous. Another is the memcpy that follows it. The third is the guard in anim_step that rejects a set whose clip_count exceeds ANIM_CLIPS, whose vertex_count exceeds the model's, or whose clip does not fit. The logic itself is fine. These lines just go past the configured width, so every formatter run rewrites them, and real edits end up mixed with whitespace noise.

I will run the project's formatter over this file and the neighbouring ones rather than hand-wrap a few spots. Using the tool keeps the configuration as the single authority, and the other files need the same treatment anyway. That covers the aligned #define blocks and the trailing field comments in the model and skeleton headers, the wrapped entity_path_step signature, and the MorphModel destructor and lambda brace in the test. One side effect is that the section banners, such as the "---- normals" and "---- release" dashes, are themselves over-long. The formatter splits each one into a label line and a dash line. It looks a bit odd, but I will accept the tool's output rather than fight it with hand edits that the next run would undo.

Nothing semantic should move. The condition in anim_step keeps the same three clauses joined by ||. copy_previous still skips the memcpy when allocation fails. For checking, the existing animation tests should still build and pass unchanged, and a second formatter pass should report nothing left to fix.